When the server sends a current-conditions picture that declares an oversized screen (a tiny GIF on a 5000 x 5000 screen), the picture is refused and an "Invalid picture" error is logged. It must also leave the last good cached conditions picture untouched, so that a bad answer never costs us what we already have.

The existing test, AConditionsPictureDeclaringTooLargeAScreenIsNotDecoded, checks only that the picture box stays null and that the error log carries the (481) "Invalid picture" line from AsyncCurrentConditionsImageDownloadManager. It says nothing about the cache. This fits the wider rule I am setting for bad answers: a list answer that names no frame, or an HTTP error, keeps the cached list and frames. The conditions picture should follow the same rule. I still need to check whether the manager writes the downloaded bytes to the cache before it validates them. If it does, the write has to move after the check passes.

In the test I seed the cache with a known good picture, 66604.currentConditions.jpg written with conditionsBody(), before the pass runs. After the refused download I assert that the file still reads back byte for byte as conditionsBody(). I rename the test so its name states both outcomes: not decoded, and not cached. The existing expectations about the null picture and the logged error stay as they are.